Every https sign-in does a full TLS handshake from scratch, with the certificate sent and checked each time. That keeps https sign-in slow next to plain http, and the goal is at most 1.5 times the http time. Each connection should resume the session of the one before it to the same host under the same trust store. The benchmark should report how many handshakes resumed, so the gain can be seen.

Today the vendor server sets its ticket count to 0, because each client connection is used once and a ticket looked useless. So every sign-in pays for the whole certificate exchange. I let the server issue one ticket after each handshake. The client keeps the last session, keyed by host name, port and trust store, and offers it on its next connection. StartTls therefore has to take the port as well. Matching must stay strict. "localhost" must not resume a session made for "127.0.0.1". A different trust-store file must not resume either, even when it holds the same CA. Buffering the TLS writes means the socket needs a Flush after the body, or the end of the request never leaves. The net layer exposes a resumed-handshake count that tests and this benchmark can read.

In the benchmark I print that count against rounds + 10 https handshakes. The header comment also needs updating, since it still says each sign-in builds a fresh trust store. The test should pin down the counts. The first request to a host does not resume. The next one to the same host does. A switch to another host name resumes as well. A copied CA file under a new trust store does not resume.